When media is ingested into the local object store, the check for whether the object already exists counts any existing non-directory entry under the object's name as stored. That includes a FIFO, a socket, a link to a device, a link out of the store, or a dangling link. In those cases the write is skipped, and the returned hash names something that does not hold the bytes. Reading it back can hang, or can return outside content. Only a regular file reached beneath the store should count as an existing object. Anything else should be replaced by the write, and nothing outside the store should be touched.

Today LocalStore::head calls os::try_exists on the path. It reports Found whenever something exists there and is not a directory. That check follows links and ignores the file type. So a FIFO, a socket, a symlink to /dev/zero, a symlink to a file outside the store, or a dangling symlink can make the ingest believe the object is already present. A dangling link probably depends on how try_exists treats a missing target, but I want it covered explicitly either way. When head says Found, the put is skipped, and the hash handed back names no stored bytes. Reading a FIFO or a device under that name could block or never end.

The fix belongs in head, because that is where "already stored" is decided. I check that the path lies below root_ with os::path_below, and I reject anything outside with an error. Then I open the store root with os::RootDir::open and ask whether the entry resolves, beneath the store, to a regular file. If the root itself is missing, meaning ENOENT or ENOTDIR, the answer is NotFound, since the put creates the store. Any other open failure is a metadata error.

I could simply swap the existence test for is_regular_file on the followed path. That would still accept a link leading out of the store to a regular file, and it would still resolve the path by name from outside the store. Resolving beneath an opened root handle matches how the repository side keeps links from leading out. It also keeps links that stay inside the store working. A regular file reached through a relative link within .kiv-assets should still count as the object, because it holds the bytes.

When head says NotFound for these entries, the put writes a temporary file and renames it over the name. Renaming replaces the FIFO, the socket or the link itself, not its target, so the outside file stays untouched. I still need to confirm that put renames rather than opening the destination. A directory under the name has to keep behaving as before, with head reporting no object and the write then failing. The existing test for a file where a directory belongs should keep passing, but I need to check how holds_regular_file handles a parent component that is a file.

The test plants each kind of entry under the object's name and ingests data whose hash maps to that name. It checks that the returned hash matches blake3_hex of the data. For the replaced cases it asserts that symlink_status shows a regular file before reading, because reading a device that was left in place would never return. It then checks that the content equals the payload. For the kept cases, a plain regular file and a link to a regular file elsewhere in the store, the content must stay "already there". A snapshot of the outside directory must be unchanged after every case, so that a link out of the store is never written through.

I will need sys/socket.h, sys/un.h and sys/stat.h for the socket and FIFO planting, plus cstring and functional. Binding a Unix socket can fail on long paths, so the planting helper returns a bool and the test asserts on it.